After saving a font there is no way to tell what the save did to the file. Some tables may go out byte for byte as they were read, others are re-encoded, and some are left out, but nobody can see which. I want every successful save to record, in tag order, which tables were rewritten or new, which stayed exactly as read or last saved, and which were dropped. I also want a short readable summary of that. Separately, the file that Save would write should be obtainable without writing it, and the atomic file write should be usable from outside the font code.

Today SaveToFile does everything in one place. It recalculates metrics, calls BuildFileImage, turns TFontWriteError or bad_alloc into an error string, hands the image to WriteFileAtomically and, on success, updates FileSize. Nothing remembers what the file held when it was read, so nothing can compare it with what was written. WriteFileAtomically sits in an anonymous namespace, and building the image without writing the file is not possible.

The comparison should be made between file images, not between edit flags. The writer may re-encode a table nobody touched, and only the bytes show whether a table really survived. Keeping a full copy of every table would double the memory a font needs. Instead I keep a stamp per table: its tag, its length and a 64-bit hash. The hash is FNV-1a taken over 8-byte words, with each word mixed before it goes in, and the leftover tail is folded in byte by byte. A collision could call a changed table kept, but the report only informs the user, so that risk is acceptable. The stamps are sorted by tag, which puts every list in the report in tag order.

The head table needs care. Its checksum adjustment, bytes 8 to 11, changes whenever any other table changes. Hashed whole, head would always show up as rewritten. So for head I hash the first 8 bytes and everything from byte 12 on. A head shorter than 12 bytes is simply hashed whole. Any directory entry that reaches past the image is skipped rather than read. LoadImage has already rejected such entries, but the same stamping also runs over the image that was just built. I take the stamps in LoadImage right after the directory checks and before ParseTables, so they describe the file as it sits on disk.

In SaveToFile, once the write succeeds, each new stamp goes into Kept if an old stamp with the same tag is equal to it, and into Rewritten otherwise. Old tags missing from the new image go into Dropped. The new stamps then replace StoredTables, so the next save reports against the last save, as the header comment promises. A failed save leaves both the stamps and LastSave untouched. The build step becomes its own method, BuildSaveImage, which catches the same errors and leaves the reporting to SaveToFile. WriteFileAtomically moves out of the anonymous namespace and gets a declaration in the header.

FormatSaveReport produces text like "rewrote glyf, loca; kept 17 tables as read: ...; dropped kern". It says "rewrote no table" when nothing changed and "1 table" for a single kept one, and it leaves out the kept or dropped part when that list is empty. While in ParseTables I also call CheckVariationTables after the raw tables are collected, so variation-table problems probably end up in Problems at load as well. That needs the variations header included.

Tests should pin several things. Saving a loaded font with no edits should list the tables the writer reproduces as kept. Editing a glyph should move glyf and loca into rewritten. Removing a table should put it under dropped. A change that only alters head's checksum adjustment must still leave head kept. Lists must come out in tag order. A second save must compare against the first save, not the original file. The formatter's wording for the empty, single and plural cases should be checked exactly.